Each file provider host is started with its drive's domain identifier on the command line, and its supervisor definition is named after that identifier. Any user on the computer can read both, so they learn which drives this user has set up. The host and its supervisor files should go by a name that reveals nothing about the drive, not even to someone who guesses the drive's name. That name must stay stable for each domain. The host must still find its domain from it, and hosts set up by earlier versions must keep working.

The registry already hashes names for the control sockets. The domain folder, though, is named after the percent-encoded identifier. The manager passes `--domain` with the raw identifier, and the launch agent's plist is named after that folder and lives inside it. So `ps` and the supervisor's own command line expose the identifier. A plain hash like the socket one would not be enough, because anyone who guesses a drive name could hash it and compare. I'll take an HMAC-SHA-256 of the identifier under a per-user secret, kept as `host-names.key` in the registry folder, and use the first 32 hex characters as the host's name.

The key is made on first use, and two processes can race to make it. So I read it first, and only when that fails do I take the registry's Lock, re-read, and write fresh random bytes with `AtomicFile::writePrivate`. Whoever comes second then adopts the first one's key. I read one byte more than the key size so that a key of the wrong size counts as missing. When no key can be had, the name is empty. Callers must treat that as failure, so writing a host definition should refuse.

The reverse direction is `identifierOfHost`, which walks the registered entries and compares names. It never matches an empty name. The host accepts either form: if `--domain` is a known identifier it uses it, otherwise it resolves the name. Definitions move to a new `hosts` folder named after the host name. Starting a host first retires any agent an earlier version defined in the domain folder, removing its plist and log. Tests should pin down three things: the name is 32 characters, the definition sits in the hosts folder under that label, and removing the domain deletes the definition. The autostart lookup in the startup tests needs to match on the host name instead.